The thread-local cancel pointer in the parse-cancellation code is named `t_parseCancel`, with a Hungarian-style `t_` prefix that the surrounding code doesn't use. Give it a descriptive camelCase name so it reads like the rest of the file. Behaviour must not change.

Today a thread_local pointer, `t_parseCancel`, holds the caller's cancel flag while a part is being parsed. `ParseCancelScope` sets it in its constructor after installing the allocator once through `std::call_once`, and clears it to nullptr in its destructor. `allocateUnlessCancelled` checks it with `cancelRequested` and returns nullptr instead of calling malloc when cancellation was asked for. The `t_` prefix is the only name here that carries a type-ish marker. Every other name, such as `allocateUnlessCancelled` and `ParseCancelScope`, is plain camelCase, so the prefix is the odd one out.

I rename it to `threadParseCancel`. The word "thread" keeps the per-thread meaning visible without the prefix. It is a straight rename of the three uses inside this anonymous namespace. Because the variable has internal linkage, nothing outside the namespace should refer to it, though a project-wide search is cheap and worth doing. Behaviour stays the same, so the existing cancellation tests just need to keep passing. No new test is needed.